The camera list's private data holds two locks, but the one that guards the list itself is just called `mutex`, sitting beside `loaderMutex`. The comments already speak of "the list mutex", yet the code and the thread-safety annotations never say it, so it is easy to confuse the two or misread the lock order. I want that lock's name to say what it guards, used consistently everywhere the list is locked or annotated. There should be no change in behaviour or locking.

In `CamInfoList`, five entry points take a `ListLock` on `data->mutex`: `operator[]`, `Refresh`, `size`, `begin` and `end`. The free helper `RequireInitialized` is annotated `VIREON_REQUIRES(data.mutex)`. In `CamInfoListData`, `infos` is guarded by that same member, and `IsInitialized`, `Refresh` and `ListLoader` require it. `loaderMutex` is declared `VIREON_ACQUIRED_AFTER(mutex)`. The comments around `HasLoader` and the PnP operations keep contrasting "loaderMutex" with "the list mutex", so the bare name `mutex` is the odd one out. A reader has to work out from context which lock an annotation means.

I'll rename the member to `listMutex` rather than only adding comments. The annotations name it directly, so the clang analysis output and every `VIREON_REQUIRES`/`VIREON_GUARDED_BY` will then carry the meaning as well. The rename is purely mechanical. The lock objects, what they guard and the order (the list lock first, then `loaderMutex`, as `Cleanup` takes them) all stay the same. So the declaration, the `ACQUIRED_AFTER` on `loaderMutex`, the guarded `infos`, the required-lock annotations and `Cleanup`'s `ScopedLock` all move together with this file's five lock sites and `RequireInitialized`.

Anything else that touches `data->mutex` will stop compiling, which is useful. The iterator and PnP code probably need a look to be sure none of them lock it by the old name. Because the analysis attaches capabilities by expression, a missed spot would show up as a warning or an error, not as silent misbehaviour. No new test is needed for the behaviour. What should hold is a clean build with thread-safety warnings on, with existing list, refresh and iteration tests passing unchanged.